A caller that lists a folder and then reads many small files from it pays too much per file. ReadWholeFileAt asks for each file's type again, even when the folder listing has just said the name is a plain file. Reading a folder full of small files should cost little more than opening, reading and closing each one. FIFOs and devices must still never be read.

Today ReadWholeFileAt opens the name with O_NONBLOCK under openat and hands the descriptor to readOpenFile. Judging by the header comment about FIFOs and devices, that function probably checks the file type and then reads in a loop. For a plain small file this means several system calls beyond open, read and close. The caller's folder listing often already knows the entry is a regular file, so I want it to pass a listedAsFile flag. The flag defaults to false in the header, so existing callers keep their behaviour.

When the flag is set, I grow the buffer to at least its capacity, or 64 KiB if that is larger, and make one read, retrying on EINTR. A read that comes back shorter than the buffer is treated as the whole file, and a negative result is a failure. If the read fills the buffer, the file may be larger, or the listing may have been stale. In that case I seek back to zero and fall through to readOpenFile, so the type check and the full read happen as before. If the seek fails, I report failure and do not return partial bytes.

A test should cover several cases. A file under 64 KiB should come back exact. A file of exactly the buffer size, and one larger, should be complete. A FIFO passed with the flag set should still be refused.